Painting a spread on the canvas is slow when an object's glow or shadow is blurred far beyond the object's own size, because every blur is made at full print resolution. The canvas should be able to make such blurs more cheaply, staying within a small tolerance of the print. The print must stay exact.

Today TSpreadPainter::PaintSpreadObject passes the object, its pixels, the spread width and the dpi to PaintSpreadObjectPixels. That is the same routine the print path probably uses, so the canvas computes shadows and glows at full resolution. When the blur radius dwarfs a small object, most of that work goes into a wide, smooth falloff that a coarser grid would reproduce almost exactly. I'll add a trailing boolean argument to PaintSpreadObjectPixels that allows reduced-resolution blurs, and pass true only from the canvas painter. The print caller keeps the exact path. A global setting would risk degrading the print, and the canvas is the place that is redrawn interactively.

The routine's signature and the print caller need a look so they stay consistent. A test should place several small rotated gradients with large shadow and glow blurs. It should check that the canvas really differs from the print, which proves the cheaper path ran, and that the largest channel difference stays within 2.